When the touch-up editor window closes while a brush stroke is still under way, the caller takes the picture back as soon as the modal run ends. The stroke's paint and its finished notification only arrive later through the event loop, or never. Closing mid-stroke should finish the stroke into the picture first, with start and finish events delivered in order, before the window's close returns.

Today StopPainting only asks the worker to end. The window thread picks up the result at its next hand-over, so the layer update and finishedPainting() come through the event loop. The destructor already has a synchronous path: StopPainting, drain the worker, collect the last handover, apply its changes and call finishStroke without announcing. A closing dialog needs that same path but with the announcement, so that listeners such as undo and caption handling see the stroke end. I'll pull that sequence into a private endStrokeNow(bool announce) and have the destructor call it with false. The new public completeStroke() does nothing if no stroke runs. Otherwise it flushes this object's queued MetaCall events first, because startedPainting() is still posted and listeners must hear the start before the end. Flushing can itself end the stroke, so it checks m_running again before calling endStrokeNow(true).

The editor's done() then calls completeStroke before QDialog::done. I'm choosing not to spin a local event loop in done(), because that would run unrelated events. The engine test should run both ways, stopping normally and completing at once. For the immediate case it should check that the stroke is no longer running and that the three log entries exist when the call returns, in the same order as the normal case. It should also check that a pixel painted after the start landed, and what EditedRect reports.